When the scenario folder is read-only, the player cannot keep settings or saves, and there is no volume control or auto-advance for text. The wanted outcome: settings and relative saves go to a writable per-player folder, and music and sound volume plus an auto-advance option are kept with the other player options.

Today EngineSettings holds only the options the engine has always read from qvl.ini, together with startDirectory, which is taken from the current path after qvl.cfg is read. qvl.ini is assumed to live in that folder. On a scenario folder that cannot be written, the player's choices are lost. I want to record a separate playerFolder. It is either the start directory or a per-player location when the scenario folder is not writable. loadSettings then reads qvl.ini from there first. It falls back to any qvl.ini shipped with the scenario, and redirects relative SavePath to the player folder.

I also add MusicVolume and SoundVolume, both as percentages defaulting to 100, and an AutoAdvance flag defaulting to false. They live under keys the existing readers ignore, so older ini files still load. Other code has to change with this. The ini reader and writer need the new keys, and the volumes have to be applied at start-up. The pump has to honour AutoAdvance only at click waits, and the state dump has to report the new fields. Tests should check the defaults and the round trip of the new keys. They should also check that relocated saves resolve under the player folder.